Once a 20-preset restore has started, nothing can stop it: the user has to wait for all presets to go out, or the write limit to run out. We need a way to stop a restore partway. It should end cleanly between two presets, put the unit back to normal polling and unlock its window, and report how many presets were written. That count should stay readable after the restore ends. Clients connected through the server should be able to stop their own restore.

Today the unit header reports presetsWritten() as zero unless a restore is running, so once a restore finishes or fails the count is lost. That is not enough once a stopped restore has to say how far it got. The restore in the other file only waits for the window to unlock, which happens when the write runs out of records. Nothing else ends it but the write limit. I'll make presetsWritten() return restoredPresets unconditionally. restore() already resets it to zero, so it reads as the count for the restore in progress or for the last one.

For the stop I add a flag, restoreStop. A public stopRestore() sets it and returns false when no restore is running. The wait in restore() gains a second exit: the flag is set and the preset write step is armed. The header comment already states that no preset is half sent between engine waits, and I'm relying on that. Aborting the link or dropping the session could cut a block mid-send. A private endStoppedRestore() then stops the write step, resets groupsSent, restarts polling and unlocks the window, the way a finished write does. It reports Interrupted along with the count. restore() clears the flag at start, so an old stop can't end the next restore.

The client and server need matching work. That means a "cancel" request that only the owning client may issue, and a client-side written count that a verifying read-back doesn't inflate. Tests should cover three things: a stop mid-write ends with Interrupted and the correct count, polling resumes, and a stop with no restore running returns false.